When the held-retry test case isn't held, the test never checks that a retry is actually scheduled. When it is held, it sleeps a fixed 1.5 seconds to show the link stays down. That wastes time and proves nothing deterministic. The test should assert retry state directly and stay fast and reliable.

Today the test checks `service->retryHeld()` against `held`, then updates the status label. In the held case it sleeps with `QTest::qWait(1500)`, checks that `link` is still disconnected, and only then clicks `reconnect`. The sleep is meant to show that nothing reconnects by itself while the retry is held. It costs a second and a half on every run, though, and only samples one moment. The non-held branch never confirms that a retry is pending at all. It just waits up to 2000 ms for the connection. A related test elsewhere is also dropping a fixed wait in favour of reading until a known message arrives, so timing-based waits are probably being phased out generally.

I'll assert `service->retryScheduled()` equals `!held` right after the held check. That pins down, without waiting, that a held retry has nothing scheduled and an unheld one does. With that in place, the wait and the disconnected check in the held branch become redundant, so the held case just clicks `reconnect`. Both paths then converge on the existing `QTRY_VERIFY_WITH_TIMEOUT` for the connection and the `?AL` answer clearing the status label. I still need to confirm that `retryScheduled()` exists on the service and reflects the pending retry timer.